The GS and GX chart commands each carry their own copy of the rule that reloads the view's symbol scales from the interpreter, skipping it while the user view is on. Share that rule in one place so the two commands cannot drift apart. Likewise, the chart tests each define their own line-joining helper; share one.

Today CmdGS and draw_curve each check ctx.view.mode < 1 and then query "Fx" and "Fy" into ctx.view.sx and sy. When the user view is on, they leave its own scales alone, because its projection needs them. The two copies differ only in their comments. Any future chart command that sizes symbols would need a third copy. I'll move the rule into a single ChartRefreshScale(RunContext&) that returns early when mode is at least 1. I'll declare it in the charts internal header with the reason for the skip, define it next to EmitPoint, which already reads the same view, and have both commands call it. The behaviour should stay identical, including the skip condition.

In the tests, the GS and GX files each define a join and a with_setup over initializer lists. I'll add one chart_test::Join to the shared test header and build with_setup on top of it. The existing expected outputs should still pass unchanged, and they pin down the 3 mm and 2.85 mm symbol sizes under SC0,10,0,10.